Undo currently puts back every rename a run recorded, but each rename is written to the history before it is attempted. If a rename fails or the run stops partway, undo still tries to reverse renames that never happened. The history should show which renames were actually made, and undo should reverse only those. Older histories should still read, and trimming old runs must keep this information.

The history format has three kinds of record. "run" opens a run, and "rename" is appended before the rename is made, with the folder's absolute path. "undone" marks a run as undone. Writing the record first is right: if the process dies after the rename but before a later write, the rename is still undoable. The cost is that the history cannot tell a made rename from one that was only planned, so undo has to assume all were made. I keep the write-ahead order and add a "made <run id> <n>" or "<n>-<m>" record, counted from 0 within the run. A run of successes then costs one line, and marking a rename never has to rewrite an earlier line of the file. A made flag on HistoryRename, false by default, carries this, so every place that builds one with braces needs a look. So does the undo path, which must skip renames not marked.

The reader must reject a mark that is outside the current run, backwards, or past the renames recorded. It must also cap digits while parsing so a long number cannot overflow. KeepLastRuns has to write the marks back as ranges, or trimming would lose them. A test should check the reader's flags and its problem count for good and bad marks, and that both survive KeepLastRuns.